Several report writers build their template placeholder strings separately. Each one has its own small helper that wraps a key name as "[$Name$]". The owner income report, the contract form document and the management agreement writer all carry this copy, even though the report engine already defines that syntax when it scans snippets for placeholders. If the syntax ever changes, or one copy drifts, snippet keys will silently fail to match. The placeholder form should be defined once, next to the code that reads and fills snippets. Every report should use that one definition, and the output should not change.

Today the owner income report has a file-local `key` function in its anonymous namespace. It concatenates "[$", the name and "$]". Every `report.Add` call uses it: the header, the opener with owner name, address and report month and year, the item and total summaries, the potential-income and expected-rent summaries, the net cash flow block, and the `Section` helper that fills detail table rows and the total row. The contract form document has an identical `key`. The management agreement writer has the same body under the name `placeholder`. Meanwhile `TVornReport::placeholdersIn` already encodes the same "[$...$]" shape in its regular expression. So the syntax lives in at least four places, and nothing ties the producers to the scanner.

The cause is simply that each writer grew its own copy. Nothing is broken now, but the copies can drift. A typo in one of them would leave a snippet's placeholder unreplaced without any error.

I'll add a public static `TVornReport::placeholder(const QString& name)` with the same concatenation, declared beside `readSnippet` and `placeholdersIn`. A header comment will give the example that "Total" gives "[$Total$]". I put it on `TVornReport` rather than in a shared text-helper namespace because the class that emits snippets and finds placeholders in them is the one that owns the syntax. Keeping the builder next to the matcher makes the pairing obvious. I could have kept each local `key` as a one-line forwarder, but in this file a direct call to `TVornReport::placeholder` is clearer and removes a name that only hides where the format comes from. In the management agreement writer I'll let the existing local `placeholder` forward to the new function, which keeps that file's call sites untouched. The contract form document's `add` will call the new function directly, and its local `key` goes away.

In this file the edits are mechanical. I delete `key`, replace each call with `TVornReport::placeholder`, and re-wrap the few lines that get too long, such as the report year and the potential-income and opportunity-cost entries. Arguments and values stay as they are. The same goes for the conditional values: an owner that isn't found still yields empty strings, and the by-property choice still switches between the scope's property name and "properties under management". The `Section` lambdas keep iterating columns and keys the same way. Only the key construction moves.

The edge cases are few. An empty name gives "[$$]" just as before. Names are not escaped, which matches the old behaviour. The one thing to watch is name lookup. The management agreement file defines its own `placeholder` in an anonymous namespace, and the report's `placeholdersIn` uses a local static regex also called `placeholder`. Since I always qualify the call as `TVornReport::placeholder`, neither one shadows or collides with it.

For tests, I want to pin down that `TVornReport::placeholder(QStringLiteral("Total"))` returns "[$Total$]". A good second check is that feeding that result back through `placeholdersIn` finds exactly it, which ties the builder to the scanner. Beyond that, the existing report output tests should pass unchanged, since the generated documents ought to be byte-identical. The package test and the digit-grouping move that land alongside this are separate tidy-ups and don't affect this file.